The application schema still registers a placeholder entity for the social-measure ("MesureSociale") table instead of a real model. The vault subsystem now provides that model, so the schema should use it, and the table becomes usable through the actual vault type.

Right now appSchema() builds its store::Schema from a list of entity pointers. In the slot after Credential it registers reserved::MesureSociale::entity(), which comes from app/startup/ReservedModel.h. A comment in that list says each subsystem replaces its reserved table with its own model. The vault subsystem now has a real MesureSociale, so this placeholder should go. I'm keeping the entry in the same position in the list. The slot probably keeps the table's declaration order stable, and swapping only the type there should leave the rest of the schema untouched.

I drop the ReservedModel.h include and the comment, and include vault/MesureSociale.h in its place. I still need to check whether anything else uses ReservedModel.h. If nothing does, it can probably be deleted. I also need to confirm that the vault entity uses the same table name and column layout as the reserved stub, so existing stores still load. A test should check that the schema includes the vault MesureSociale table at the expected position with the expected columns.